The Wayland integration tests are supposed to skip with a clear message when the headless session isn't running. Today they sometimes crash instead. If WAYLAND_DISPLAY is left over from a session that has ended, or if the process is launched outside scripts/run-tests.sh, the Qt Wayland platform aborts at startup with "Failed to create wl_display" before any test can skip. Outside the session, these tests should start cleanly and then skip, saying why.

Today missingSession() treats the session as present whenever WAYLAND_DISPLAY is non-empty and XDG_CURRENT_DESKTOP contains the expected flavour. A stale display name passes that check, so the test believes it has a session. Worse, the test never gets far enough to ask: the Wayland platform plugin fails while the application is being constructed and ends the process. I'll make missingSession() also confirm that the socket exists. If WAYLAND_DISPLAY is absolute, it is the socket path itself. Otherwise I join it to XDG_RUNTIME_DIR with a slash. Checking for the file is cheaper than connecting to it, and it is enough to catch leftovers from an ended session.

For the crash I'll add an inline helper, runOffscreenWithoutSession(). It sets QT_QPA_PLATFORM to offscreen whenever missingSession() reports a reason. Each Wayland test class (shortcuts, region capture, capture command, portal capture system) calls it from a static initMain(). QTest runs initMain() before the application is created, which is the only point where the platform can still be changed. The tests then load offscreen, and their initTestCase skips with the existing message. Environment variables an engineer sets to force a platform are overridden only when the session is missing. A test should pin down that running without the session, or with a dangling WAYLAND_DISPLAY, ends in a skip rather than an abort.